The hall of fame loses records when two copies of the game share one settings file. Whichever copy saves last writes its whole table over the other's, even when that table was only opened from the menu. A save that cannot be written fails silently and the record is lost. Stored move counts that are negative or above 999 are read as real results, and a negative count becomes an unbeatable record that puts the table out of order. Names can carry invisible direction marks that scramble how they display. The large table should admit a result only when it has fewer moves than its fifth place.

Today `HallOfFame::saveHallOfFame` writes every table from memory and syncs, and it returns nothing. A copy that loaded the hall of fame earlier therefore overwrites whatever another copy stored in the meantime. The current test for this runs on a `MemoryStore` and checks that `rankResult` syncs before it ranks and that both records are read back. That covers the case where the two finishes come strictly one after the other. It does not cover interleaved saves, and it does not cover a hall of fame that was opened from the menu and saved later. The fix I want is for every save to start from what is stored now. Under a save lock, it reloads, merges the pending result into the fifth-plus-one slot, inserts it, writes and syncs. This will be `saveMerged`, and `saveHallOfFame` will also take the lock and report whether the sync succeeded. A test whose saves come strictly one after the other cannot show records lost to interleaved saves, so I am rewriting `twoCopiesKeepBothRecords` on two `IniSettingsStore` instances over one file. It reads the first letters of the five places through a fresh store. It interleaves B and A to get "BA...", then C and an empty merge from A to get "BCA..". Finally it checks that the menu copy's "Vymazat" followed by saving still empties the table to ".....". The clear has to win there, because that is an explicit user action.

A save that fails needs to be reported and kept, not dropped. I will add `failedSaveKeptAndRetried`, which puts a directory where the ini file should be. The merge must then return false, `failureReason` must read "na místě souboru je adresář", and `sync` must stay false. Once the directory is gone, a save with no pending result must clear the reason and write the file, and the file must contain the stored name under its encoded key "0Jm%E9no=Eva". This pins down that the value stayed in the store between the two attempts.

`readTurned` currently accepts any `short`, so "-5" reads as -5 and sorts above every real result. I am limiting it to 0 through 999, with anything else falling back to 999. The stored cases will cover -5, -32768 and 1000 becoming 999, and 0 staying 0 as the lower bound.

Names can carry bidirectional control characters such as U+202E, U+200F, U+2066/U+2069, U+202D, U+200E and U+202C. They should be stripped when a name is read, both for a hall-of-fame name and for a player name in the settings. I will add stored cases for both. Where the stripping lives in the reading code still needs a look.

Ranking in the large table follows a different rule: a result enters only with strictly fewer moves than the fifth place. Equal moves with fewer seconds, as with 40/179 against 40/180, no longer get in there, although they still do in the other two tables. I am giving `rankings` a fifth and sixth column for the large table's place and its table where they differ, with nullptr meaning the large table matches the others. `HallOfFame::windowRow` is going away, so the data column becomes "place" and compares the table position directly instead of a window row offset by class.

Other code changes with this. `endRun` will store a pending record before it tears things down and will not carry out an unconfirmed "Vymazat". The UI tests gain cases for a window closed by the desktop and for ending the run at the result or hall-of-fame window. A guard against double-clicks landing through a dialog also comes in there, but this file only needs the store and ranking tests above.